A recipe's serial state sits beside the recipe and is named after its file, so copying or renaming a recipe silently restarts its serial numbers. The numbers should follow the serial rule, not the file name, so no copy ever hands out a number twice.

Today, when a recipe names no state, ReadRecipe passes RecipeStatePath(path) to MakeSerialRule as the default. That puts station-3.ini's state at station-3.serial-state in the same folder. The state is tied to the file's name. A copy called station-4.ini starts from the rule's start value again and repeats numbers that were already written. I want the default to come from the rule itself, in a station-wide folder. Then every recipe with the same counter rule, or the same list, shares one state.

Existing lines still have state files beside their recipes. So I keep the old path computation, renamed PreviousReleaseStatePath, with a header comment that now describes it as the earlier location. ReadRecipe then passes no default and fills in statePath from the rule, plus formerStatePath from this function. That way a rule is refused while an old state exists and no new one does. I still need to look at whether anything else calls RecipeStatePath. Tests should pin down that a copied recipe continues the same counter and that a leftover beside-the-recipe state gets refused.